Today every connection allocates its receive queue, and a secure connection also allocates its TLS queue, at full line-length capacity when it is constructed or reset. This happens even if the connection never reads a byte. Changing the maximum line length also allocates right away. I want a queue to hold only its capacity until the first write, so idle connections cost no buffer memory. A failed late allocation should fail that write the way a full queue does, leaving the queue empty and its capacity intact, and the receive path should report it as out of memory.

Right now ByteQueue::Allocate sets up a zeroed block of capacity plus one bytes straight away. TcpConnection::Reset, SetMaxLineLength and the SecureConnection constructor and Reset all call it. So every connection pays for a buffer before it knows it will ever receive anything. I want a second entry point, Reserve, that empties the queue and records the capacity without allocating. If the capacity is unchanged, it keeps any block already built, so a reset connection reuses its memory. If the capacity differs, it frees the old block. A companion, BuildBlock, creates the block on demand with calloc, so the byte after the held bytes stays zero just as it does with Allocate. It reports false when the block cannot be had.

Append, Prepend and GetWriteSpan each call BuildBlock before writing. They fail with kNotDone when it returns false, and GetWriteSpan also sets kNoBytes and a size of 0, so nothing is written and the capacity survives for the next try. Because that failure looks the same as "no room", Receive checks BuildBlock itself before reading and turns a false into kStatusNoMemory rather than treating it as a full queue. BuildBlock returns true when the capacity is 0, and readers of an unbuilt queue probably need a check to make sure they never dereference a null buffer. BuildBlock goes through AllocationFaultInjected so tests can force the failure.

The tests should run the trailing-zero case on both allocated and reserved queues. They should pin down that each write fails cleanly under an injected fault, and that a later write succeeds. They should also check that re-reserving the same capacity keeps the block, so an injected fault on the next Append does not matter.